The sender's pacer adds a single fixed slack to every packet's scheduled send time. That one value cannot suit every packet time, or a device whose chunks arrive with different timing, and the result is packets leaving earlier or later than the stream's own schedule. The slack should belong to each sender's pacer so it can fit the stream, and the schedule tests should check against that per-sender value. The sender should also report how much payload it has actually delivered, excluding RTP headers, so tests and measuring runs can confirm that nothing was lost or duplicated.

Today the sender tests compare each packet's send time with `start + packetTime * k + PcmPacer::kScheduleSlack`. That is a class-wide constant, so every stream gets the same slack whatever its packet time or device. The payload FIFO is gaining a record of when the last write came, so the pacer can read how early the newest payload arrived. That probably means the slack becomes something the pacer works out for itself, or at least holds per instance. Once it does, a test that names the static constant no longer describes what the sender does.

So the tests should ask the sender's own pacer, `rig.sender->Pacer().ScheduleSlack()`, wherever they now use the constant. This covers the absolute-schedule test, the late-sender catch-up test and both format loops. I prefer this to keeping a constant and adding a per-stream override: the tests then hold whatever the pacer decides, and they stay correct if its rule changes. The catch-up test keeps its idea. It reads the slack into a local value after the first two passes, and the "due at" reasoning still adds that slack to the schedule. It is worth checking that the value is settled by then and does not move during the test. If it can move, the test needs to read it again or pin it.

The sender also needs a counter of payload octets it has delivered. This counts payload only, not the 12-byte header the tests already add to each packet size. For the linear formats I expect five payloads per case, matching the five gaps the loop checks. For Opus it is the sum of the slot lengths the test feeds, 1 + 320 + 1275 + 7 + 400, so variable-size packets are counted at their true length rather than at a nominal frame size. This should live next to the existing packet counter the progress line reads. That progress line now prints through a prefix constant instead of a literal, and the log header gets included for it.

The tests should pin three things. Every packet leaves at its own whole number of packet times after the first, offset by the pacer's own slack. The delivered-payload count matches what was handed in, for each format. The scripted device in the clock tests now takes a chunk size, so the new per-packet-time schedule tests can feed 20 ms chunks of any format and check send time against RTP time.